Preferences is still a stub. The main window's menu item and the Send Fax window's button only say the feature is not available yet. On a first start, with no port set, nobody is asked to configure the modem before it is used, including the receive-at-startup path. Preferences should open the real settings dialog in both places, and a first start should open it automatically.

In TMainScreen::FormActivate, after the pump has run, the code only has a comment saying the first run will be handled here someday, and then it may call ReceiveButtonClick when AtStartup is set. PreferencesClick checks receiveMode_ and then calls featureNotAvailable. I'll have PreferencesClick clear firstRun_ and call settings::runPreferences with settings_, folder_ and the window. Clearing the flag there means only the first opening counts as the first run, and the dialog takes the record's own flag. FormActivate then calls PreferencesClick when firstRun_ is set. It checks closing_ again afterwards, because the user may quit from inside the dialog, and it does all this before the AtStartup receive touches the modem. In TSendFaxForm the button should edit the program's settings record when one has been handed over, and otherwise the window's own copy. On success it reloads the controls. So Sending has to pass &settings_ through a new setter.

Tests will change. Main-screen and sending fixtures have to write a PLX.INI containing a ComPort. Without it every start becomes a first run and the wizard opens. The startup test should now expect firstRun() to be false. Preferences has to come out of the "not available yet" lists in both windows, and the helper-button test then counts two boxes instead of three. The wizard's own tests should cover the first-start path.